Fonts rendered at run time, both the font data and the font textures, cannot be saved into the read-only game archive. They need a per-user place to be written. Later loads should find them there first and fall back to the shipped copies, so that generated fonts survive between runs.

Today GameResourceStreamManager resolves every id through url_of, which uses the path manager's single folder for the type. Reads, writes, resource_url and last_write_time all go to that one Url. For font types that folder sits inside the archive, so writing there fails. The path manager now exposes writable_folders and writable_path, which map rt_true_type_font and rt_font_texture to the per-user "fonts" folder. I give the stream manager writable_url_of, then build input_url_of and output_url_of on top of it. Input uses the writable file when last_write_time reports that it exists; otherwise it keeps the normal Url. Output always targets the writable Url when the type has one.

Both helpers still call url_of first, so refused names keep opening nothing and a type without a folder still throws. The writable folder may not exist yet. Before writing, I make it through the folder's file system when exists says it is missing. If creating it throws, I swallow the exception, and the caller simply gets a stream that does not open. resource_url and last_write_time should follow the input rule so callers agree on where the file lives. Types with no writable folder behave exactly as before. A test should pin down the writable Urls for both font types, the false result for other types, and the exception for names that leave their folder.